When a near field is tested against the target's spatial law but the far field could not be compared, because there were too few rays, no target, or no far-field tests, the near-field test is thrown away. The verdict then falls back to "the structure is sound" even when the near field plainly shows a wrong emitter. The near field's test should still judge the result on its own in that case. It should appear in the text summary with its own false-alarm rate and in the JSON summary, so that users can see what decided the verdict.

Today the summary prints each far-field test inline inside the `if` block that handles the comparison. After that come the Bonferroni false-alarm line and the flux scale. The near field's test only reaches the summary when it has joined the far field's tests. When the comparison is absent, not comparable, or has no tests, the joining code returns early and the test is lost. Elsewhere, where the comparison is absent or has too few rays, `decideVerdict` then passes on the structure alone.

The fix on the judging side is to keep the lone test as a separate comparison, `nearAlone`, on `CheckResult`, and to let the verdict logic judge by it. That part lives in the other files. My part is the summary text. I could build a full second block that mirrors the far-field one, but the near field alone has a single test and no chi-square or flux scale. So I pull the per-test formatting out into a `testLine` helper and reuse it, printing exactly the same text as before for the far field. The lone case gets the test line(s) plus "false-alarm rate of the near field's test alone: …". I also append "; strict: within the noise only" when `r.strict` is set. That mirrors what I take the far-field false-alarm line to do, though I should confirm that against its tail. The block goes after the far-field note, so the reader first sees why the far field was not compared and then what judged instead.

The block loops over `c.tests` rather than assuming one entry. That costs nothing and stays correct if more tests ever join. When both `comparison` and `nearAlone` could be set, the joining code only fills `nearAlone` when `farFieldCompared` is false. In that case the far-field block may still print a chi-square for an incomparable comparison, and the two should not overlap in tests, but I should check that the near test never prints twice.

Tests should pin down several things. The far-field summary must read the same as before. A run with a near-field law and too few far-field rays must show the near test line and the "alone" false-alarm line. The verdict reason there must name "the near field" with "1 test" and add the far field's note. The JSON summary, which gains `near_field` with `judged` set to "alone", should agree with the text.